The install-folder tests pin down more than the resolver is meant to promise. One test fixes the exact stored form of the folder record: its value type, its byte length with the terminator, and the registry key class. Another fixes which record wins when a legacy and a regional record disagree and the launcher is not inside an installation. These details should be free to change, so the suite should keep checking only the behaviour that is part of the contract.

Right now `RecordIsAnSzValueWithItsTerminatorAndTheKeyClass` resolves from `kModuleFolder` and then reads the raw record under `software\velkaris_tw`. It expects `platform::kRegSz`, a data size of twice the folder length plus two, two trailing zero bytes, and a key class of `u"REG_"`. That class string is odd and its purpose is unclear. Together these checks lock in the storage encoding, not the result. `LegacyFolderBecomesTheInstallFolderOutsideAnInstallation` sets a legacy record to `E:\Old`, which exists, and a regional record to `D:\New`. It then expects the legacy folder back, with `changed` false and an empty transcript. That makes legacy precedence a fixed rule.

I could loosen these assertions instead of dropping them, for example by checking only that the stored string reads back equal. But the neighbouring tests already cover that. `ModuleFolderWithGameDataComparesExactlyWithTheRecord` covers the exact comparison with the record. `LegacyRecordIsCarriedOverOnlyBesideTheRegionalKey` checks through `GetString` that the legacy value is kept. `RecordedFolderIsTakenWithoutLookingForGameData` covers using a recorded folder. A weaker copy would add nothing, so I remove both tests whole.

The nearby suites need the same pruning. The shortcut test asserts that `CreateShellLink` passes the platform's HRESULT straight through. The preflight test covers a module path longer than `kMaxPath`, plus a disk-space case just below one step of clusters. Before I finish I still need to check that no helper or fixture becomes unused once these tests are gone. I also need to confirm that the remaining legacy and regional tests still build and pass unchanged.